zqv only understands BMP today. Encoding refuses PNG, JPEG or TIFF pictures with "not a BMP file", and decoding always writes a BMP whatever the output name says. Users have to convert by hand on both sides. I want zqv to read the other common picture formats the platform can handle. It should write PNG, TIFF or JPEG when the output name ends that way, keeping alpha when asked with --alpha. The round-trip tests should show that lossless formats give back exactly the BMP's pixels, and that a PNG wrapped and unwrapped again is the same picture.

The round-trip tests in this file encode a BMP fixture into a ZQV container, decode it back, and compare bytes. That works because BMP is the only format on either side. With decode now choosing its output format from the name's ending or from --format, and encode accepting any picture the platform's imaging reads, this file needs cases that exercise those paths end to end through the real program.

I can't compare the written PNG, TIFF or JPEG file byte for byte. Each encoder is free in how it lays out its bytes. So I compare pictures instead. I read each written file back through DecodeImage with alpha kept, which yields a BMP, and I compare that to the original fixture read through the same path. Reading the original through DecodeImage too, rather than using its raw bytes, keeps both sides in the platform's normalised BMP layout. Then a 1-bit or palette fixture can still match a PNG that came back as truecolour.

Each format gets a small description: its ending, its signature, and for TIFF the second byte-order signature. It also gets whether it is lossless, and whether the platform reads its alpha back exactly. That last flag exists because gdk-pixbuf's TIFF reader multiplies colours by alpha and divides again, so a 32-bit picture with partial transparency won't survive a TIFF read byte-exact on that side. On Windows I expect it to. Where exact comparison isn't meaningful I fall back to checking width and height from the BMP header offsets 18 and 22, and only when the BMP is longer than 26 bytes. JPEG always takes that path. Alpha presence is judged from bits per pixel at offset 28 being 32.

After writing each format, the test takes the written PNG, encodes it with --alpha, decodes to PNG again, and expects the same pixels as the original. I add a separate test for --alpha itself. The 32-bit fixture goes to PNG, and that PNG is encoded to standard output with and without the flag. I inflate the container's body and read the bits-per-pixel word. It should be 24 without --alpha and 32 with it. That pins down that alpha is dropped unless asked for, not merely that nothing crashes.

The fixtures run are 1 bpp, 8 bpp with a palette, 24 bpp and 32 bpp with alpha. Those cover the palette expansion and alpha paths. The signature check accepts either TIFF byte order because the platform writer may choose either. StartsWith returns false for an empty signature, so formats without a second signature only match their first.

Elsewhere, the failure tests need new messages ("not a picture zqv reads (") and cases. Those cases are an unknown ending, a --format that contradicts the name, a truncated PNG on encode, and damaged data asked for as PNG leaving no partial file. The existing destination there becomes existing.bmp so its ending maps to a format. The batch tests need two inputs that collide on one output name, and a decode with --format png. This file only needs tools/imaging.h for DecodeImage.